The hint button gives no real advice. It always points at the Quib's own cell and reports a 0% chance to win. The hint should show the move the expect player would choose with the variant's kept table, where the Quib then lands, and a meaningful chance to win.

Today hintFor returns a placeholder built from game.quib with a zero chance, so the hint overlay marks a pass and reports 0% whatever the position. The real answer is the expect player's choice. I mean to build an ExpectPlayer from the kept table for the game's setup and border, plus the roll chances of the game's dice, and ask it to decide among the legal moves. The arrival cell has to wrap across a borderless margin, so it uses the wrapped column. The table can be missing, and then there is nothing honest to return, so the signature becomes std::optional<Hint>. The caller skips the hint in that case instead of showing a fake.

The table's estimate can stray a little past 0 or 1, so I clamp it and document the 0-to-1 range in the header. MainWindow has to handle the empty optional. It also probably should cap the shown percentage below 100 unless the move reaches the goal row, since the estimate is no promise. A test should compare the hint with expect's choice in all four variants over many positions. It should check the press, the arrival against the Quib after the move, the clamped worth, and exactly 1 for a winning move.